Looping sound effects still click or dip where the end joins the start. Only a short stretch of the tail is crossfaded into the start, so the attack is faded and the rest of the tail is dropped. Loops should close cleanly, with the whole tail kept and the low cut included, and may run up to 30 seconds.

Today a `loop` length cuts the mix and crossfades a fade-length stretch past the end into the start. The weight on the original start is zero at sample 0, so the opening attack gets faded in. Anything ringing past length plus fade is thrown away. The low cut also runs before the loop is formed and starts from zero memory, so the first sample's filtered value does not follow from the last one. I will fold every sample past the loop onto index i % loop. That keeps all the energy and handles tails longer than one loop, and I pad with zeros when the mix is shorter.

Then I run the one-pole high pass over the loop once just to warm it up, and a second time for real, so its state at the start is what the end leaves. With `lowcut` at 0 the filter is skipped. I am renaming the field to `loopSeconds`, raising the parser cap from 10 to 30, and rewriting the doc comment. Tests should check the exact output length, that folding keeps the sum of the samples, and that the wrap joins smoothly.